When a game archive holds several image files with the same bare name in different folders (say "real.d64" and "sub/real.D64"), each entry the search reports triggers a name-based extraction that rewrites every same-named file again. Each reported entry should be written once, at its own stored path, with '*' and '?' in names treated as ordinary characters.

Right now TWorkThread::ExtractArchives walks the archive's entries, and for a T64 or image extension it calls FZipper.ExtractFilesNamed(entry.FileName). That function goes through ExtractMatching, which scans every entry and writes all those whose bare name equals the given name, ignoring ASCII case. So a name that appears in two folders is written twice per pass, once for each occurrence. The search already hands me the specific entry, so matching again by name is both redundant and imprecise. I'll add TZipReader::ExtractEntry, which takes the reported TZipEntry and writes just that index through SafeRelativePath and WriteEntry. ExtractFilesNamed and the std::function-based ExtractMatching then have no users and can go, along with the functional include. ExtractFiles goes back to its own loop using MatchesMask.

The open check and the empty-base-folder check move into a shared ExtractionBase helper so both extract paths keep them. Edge cases: an index outside 0 to entry_count_ should throw Error naming the stored path. A folder entry, or a name that reduces to an empty relative path, should return false. A ".." path keeps only its bare name. Tests should check that a literal "*.d64" entry extracts alone, that a subfolder entry lands at its stored path without touching the root one, that "../up.d64" becomes "up.d64", and that a bogus index throws. An end-to-end test should check all three files of a game plus an ExtractedFileCount of 3.